The ui_kit headers have been reorganized into grouped subfolders (controls, feedback, overlays and so on), and the shared widget test helpers now live under the general test-support area. The UiUtils test suite still includes the old flat headers and the old helper header, so it no longer builds. Point it at the current header locations so it compiles and runs against the reorganized kit again. Also bring it in line with the project's narrower line-width formatting that the neighbouring test files now follow, so the suite stays consistent. Test behaviour must not change.

This suite includes the widget test helpers from the old ui_kit test folder, plus flat ui_kit headers for button, overlay, toast and typography. The test bodies use uikit::ToastHost through navigatorKey().toastHost(), look up uikit::Text children named toastTitle and toastDescription, find uikit::Button instances and compare their Variant, and close overlays with Escape. None of that logic is wrong. The problem is only where the declarations come from. Since the kit's headers moved into subfolders and the test helpers moved under tests/support/widgets, those include paths point at files that are gone.

I am mapping each old include to where its declarations now live. Button moves to controls/button.h. The Text widget, which used to come from typography.h, is now in controls/text.h. The toast host is in feedback/toast_host.h and the overlay base is in overlays/overlay.h. The fixture helpers come from tests/support/widgets/widget_test.h. The other test files being updated the same way use these same paths, apart from overlays/overlay.h, which gives me some confidence in the mapping. Before I rely on it, I still need to check two things: that nothing else this suite touches was declared only in typography.h or toast.h, and that toast_host.h exposes whatever type currentToast() returns, so that findChild on it compiles.

One alternative is to leave thin forwarding headers at the old flat paths so that callers keep compiling. I am not doing that. It would keep two ways to include the same thing, and nobody would ever be forced to move to the new layout. Every consumer is being updated together anyway, so the straight rename is simpler. The only real choice here is to include exactly the headers this file uses, not a broad umbrella, and that matches what the sibling files do.

The second part is formatting. The project now wraps at a narrower width than this file was written for, and the neighbouring suites have been reflowed to match. I am applying the same reflow here. The ternary in shownTitle breaks before the colon. The findChild calls on the toastDescription lookups move to their own continuation line. The loop that counts visible descriptions puts its body on the next line. The Exception case in DestructiveToastShowsTheErrorsTextForm splits its expected text onto a second line, the showConfirmDialog call is rewrapped, and the Escape keyClick in ClosingWithoutConfirmingRunsNothing wraps after the window argument. INSTANTIATE_TEST_SUITE_P for ConfirmDialogLook moves to the hanging-indent style the other suites now use. These are whitespace changes only, and no string literal's contents change. That matters because the test asserts exact Italian texts such as "Ops! Qualcosa è andato storto ", which keeps its trailing space, and "Errore sconosciuto".

The edge case I watch most is the reflowed ternary in shownTitle. It must still return an empty QString when there is no current toast, so I am keeping the two branches intact and only moving the line break. I am also leaving the test names, the ConfirmCase values and the lambda that names the instantiations untouched, so the generated test IDs stay the same: absent, not_valid and valid.

No new test is needed, because behaviour is not meant to change. What has to hold is that the suite compiles against the new headers and every existing case still checks the same things. That includes the toast replacing the previous one and restarting the timer, the description being selectable by mouse, the Conferma button being destructive unless the confirm is valid, and Escape closing the dialog without running the action. If any of these fails after the move, the likely cause is a header that no longer pulls in a type the test depended on indirectly, and I would fix that with an explicit include rather than by touching the assertions.